The fleet benchmark measures only ban propagation: latency for a single ban and a burst of 10,000 signed bans. Jails can now share strike counts across servers through Redis with fleet_strikes, and nothing measures what that costs. We want three figures. First, what happens when one server's analyzer sees a sustained flood of strikes: how many are dropped and how long Redis takes to catch up. Second, the latency from the strike that completes the fleet's count to the other server starting its ban. Third, how much the shared count slows the line consumer. Without these numbers the feature cannot be judged.

Today the benchmark builds each Server with MaxRetries fixed at 1, joins the fleet and starts it. Then it measures published bans reaching the other server and a burst of 10,000 bans. Bans from the analyzer never run in it, because there is no ban consumer: a local ban comes from calling the manager directly. With fleet strikes, a ban can come from the shared count, which the analyzer raises through its BanEvents channel. So each Server needs a thread that receives from analyzer->BanEvents and hands each event to manager->BanIP. A std::jthread stopped in the destructor does this, so the threshold scenario exercises the jail's real road, including publishing.

Server also needs settings it cannot take today. These are the threshold (max_retries), whether the jail shares strikes (FleetStrikes), and whether it joins the fleet at all. The join flag lets the flood comparison run a baseline with no fleet hooks on the analyzer. I set FindTime explicitly to ten minutes so the strike window is known, not a default. The existing callers keep max_retries 1, sharing off and joining on by default, so the earlier scenarios behave as before.

For the sustained run I feed one analyzer 100,000 lines a second for 3 s, paced in chunks of 1,000. The lines cycle over 1,000 addresses with a threshold of a million, so nothing bans. The strike queue holds kStrikeQueueCapacity entries and drops and counts the overflow, so the expected Redis total is lines sent minus strikes_dropped(). To read it I pipeline GETs over the 1,000 keys under bench:strikes:sshd: and sum the counts. I wait up to 30 s for the sum to reach that total and report the drops, the catch-up time after the last line, and the overall counted rate. If the sum falls short, the run fails.

For threshold latency, servers A and B both use a threshold of 2. For each of 300 addresses A strikes once, and I poll Redis with EXISTS until A's strike is stored. Otherwise B's strike could win the race, and B would stay below the threshold while A bans instead. Then I time from B's ProcessLine to A's runner recording its ban command, drain B's runner, and pause briefly between addresses. The only server that sees the count reach 2 is the one whose script call deletes the key, which is B here. B bans, publishes, and A applies, so the figure covers the script, the ban consumer, publishing and pub/sub delivery. I report p50, p99 and max. FLUSHALL between scenarios keeps leftover counts from leaking into the next one.

The flood comparison times ProcessLine over 100,000 realistic syslog lines across many addresses. It runs five alternating rounds with and without the fleet, takes medians, and gives the shared run's throughput as a percentage of the plain one. Each run builds a fresh Server and flushes Redis afterwards, so the rounds stay independent. This measures only the cost on the line consumer thread, which should be small since ShareStrike only queues.

The new scenario runs only if the earlier ones passed, and it returns a status. A missing strike or a ban that never reaches A within 5 s aborts with a message, because those are correctness failures rather than slow numbers. The header comment should describe the new figures alongside latency and burst.